When the view zooms, the stroked picture's tolerance changes. Today, any run or whole entity that was within a pixel at the old tolerance has already lost its points. It has to be stroked again from scratch even when its lines would still hold at the new tolerance. I want a tolerance change to just re-decide which runs and entities are drawn as dots, so zooming stays cheap. Everything should still draw as a single point where it falls within a pixel.

Right now `cutLines` decides level of detail while it cuts. For a run whose box is no more than twice the tolerance, it sets `run.count` to 1 and copies only the first point into `points_`. When a multi-run entity fits within a pixel as a whole, it resizes `points_` and `runs_` down to the head run and sets `runCount` to 1. That throws away data. The only way back to full lines at a finer tolerance is to cut again. My plan is to keep every point of every run and record the decision as flags instead: a `dot` on `Run`, and a `dot` on `Entry` for the whole entity. I'll compute them in a `setDots(Entry&)` helper that `cutLines` calls and that a tolerance change can call again. The whole-entity flag stays limited to `runCount > 1`, because the single-run case is already covered by the run's own flag.

One case can't simply be re-told. A stale, undashed circle or arc that fits within a pixel is cut as one point only, so it has nothing else to fall back on. I'll mark it `onlyDot` so that `setTolerance` can tell it apart and cut it again rather than re-flag it. Painting then has to honour the flags. An entry with `dot` draws the first point of its first run, and a dot run draws its first point. `forEachRun` goes away, so its callers need a look. The price is memory for the kept points. Tests should stroke at a coarse tolerance, then move to a finer one and check that full lines come back. They should also check that dots still paint as single points, and that a tiny circle cut as only a dot is re-cut when the tolerance shrinks.